The chat panels can only be checked today through assertions on text and state. Nobody can see how the message log and the input panel actually look. That means the log with a notice line, a received line with an embedded face, a link and a custom font, plus the input with the face picker open. I want the test run to save a picture of these panels next to the build so people can look at it. The run should also confirm that the picker really draws its first face, not an empty cell.

The existing tests in this file drive CMsgDlg, the chat input and the face popup and check their behaviour. They cover the context menu rules, the face timer, echoed bytes and plain text. None of them renders the widgets, so a broken colour config, a missing face image or a wrongly laid out picker would pass unnoticed. What I need is one test that builds a realistic scene and writes it to an image a person can open, with a small pixel check so the test still means something when nobody looks.

I'll write it as a ChatInput fixture test, since that fixture already has `chat`, `cb` and `type`. It also creates a separate CMsgDlg from its own SendDouble and SoundDouble, with sender 30 registered under a name, and hooks it up through `cb.log`. Colours come from the installed ui/cfg.txt through load_colours, so I need the client_config header. The received line is a proto::ChatLine that goes through encode and OnChatPacket. It carries GBK text with a 12-byte face record in the middle, a URL, a font face, a colour and a height. That path is the real one packets take, so it beats poking at the log directly. On the input side I type "OK", insert face 89 and press Return. I assert there is exactly one echo whose bytes are "OK" followed by the 7-byte face encoding with 0x59. That pins the wire form of an inserted face at the same moment.

Next I open the picker with ToggleFacePopup and process events so it gets laid out. I compose a 1080 by 560 white sheet with QPainter: the log grab at the origin, the input below it at y 340, and the popup at x 620. I save it as chat_panels.png one level above the install directory. Saving to a fixed path beside the build is deliberate, because it keeps the file easy to find. The save result is asserted so a bad path fails loudly.

The automated check scans the popup grab from 2 to 27 in both axes, which is the first cell, looking for a yellowish pixel: red above 200 and blue below 120. That is loose enough to survive antialiasing and theme differences. It still fails if the face bitmap is never loaded or painted. One thing I should still check is whether `face_popup()` is reachable from the test. It may need to be exposed on the chat dialog.